When a location window is left waiting for a pick and the user loads a different cartridge, the window stays open and still holds picks that belong to the old cartridge. It should close when a new cartridge loads, and its pending picks should be dropped. This keeps stale picks from being applied to the wrong file, and neither file should be modified along the way.

The tests already cover closing a waiting location window dropping its picks, and the menu refilling a waiting window. Nothing covers a new load while a window is waiting. As things are, the window seems to stay alive across a load, and the pick state probably still reports `LocationWindowOpen()`. That means a later click could write the first cartridge's locations into the second. The load path in `frmMain` probably needs to close any open location window and reset the pick state. That is better than checking on each click whether the cartridge changed, because then the window cannot outlive the data it refers to. I still need to look at how the existing close path clears the picks and reuse it, so there are not two slightly different teardowns.

The test runs for each window kind, using the same `addKinds` data as its neighbours. It writes two identical cartridge files and loads the first. It opens the window, clicks `cmdLocation_1` so the pick state shows a waiting window, then loads the second file. After closed windows are deleted, the `QPointer` should be null and `LocationWindowOpen()` false. Both files must still hold their original bytes. This confirms that dropping the window does not save or write anything, to either the old cartridge or the new one.